In the browser build, a drawing routine runs inside an asynchronous call that the page's script awaits, and it sleeps between frames. The page should instead draw from the browser's own animation frames, with every entry point returning at once, so the browser's event loop is the only loop.

Right now the entry file exposes kestivo_run_queued, which drains Page's task queue. The routines in that queue yield and sleep through PageClock, using emscripten_sleep. That only works because the script awaits the call, and it makes Page keep its own queue and its own clock. The session is moving to frame-driven pacing. It asks the front end to turn frames on or off, and each frame advances the drawing. So the browser entry points should forward into the Session directly. I considered keeping a queue and pumping it per frame, but that would only duplicate state the session now owns.

kestivo_run_queued is replaced by kestivo_frame, which takes performance.now()'s time stamp and calls session().frame. Rescale goes to session().rescale, so Page::rescale goes away. Error reports also become non-blocking now that kestivo_js_error_open is gone, so the script has to say when the user dismisses one. kestivo_error_dismissed does that. page.js probably needs rewriting to call these entry points. Tests should pin down that frames advance only while the session wants them, and that a click during a routine is ignored.